The formatting of several source files has drifted from the project's clang-format style. Argument lists are wrapped early, continuation lines are indented one column too far, and a short function body is split over three lines. Anyone who runs the formatter now gets unrelated whitespace churn in their own work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the test helper, GenerateTestCertificates makes a CA and a server certificate through RunProgramOrThrow calls to OpenSsl. The first two calls, the `req -x509` one and the `req -new` one, wrap their argument lists at a narrower width than the formatter's column limit would require. The result is that `-pkeyopt` and the paths land on different lines than the tool would place them. The same kind of drift shows up elsewhere. In the TLS stream tests, the `rfind` call and the lambda passed to ThrownMessage are broken where the formatter would keep them on one line. In the MQTT settings checks, continuation lines sit one column too far right. IsSubscribableTopic is spread over three lines when it fits on one. The likely cause is that this code was hand-formatted, or formatted with different settings, and never re-run through the tool.

I want to re-run the formatter and keep its output, not adjust lines by hand, so the files stay stable under the next run. Every argument, flag and string literal must keep its order and text. The `-days "2"` pair on the CA call and the `-subj "/CN=localhost"` on the request especially must survive the rewrap. No test should need to change. The existing certificate-based TLS tests and the settings tests should pass unchanged. That shows only whitespace moved, and a second formatter run should produce no further edits.